The CSV export is meant for editing questions in a spreadsheet, but a spreadsheet opening that CSV rewrites some texts. "007" loses its zero, "1/2" becomes a date, "=A1" becomes a formula. Saving then quietly corrupts the questions. Exporting a CSV should name each cell that would change and point the user to an xlsx export. An xlsx export should be available, since it keeps the texts as they are, and it should import back to the same bytes. Mnemosyne users also want an export in Mnemosyne's tab-separated text format.

Today runExport builds the CSV with exportSheet and writes it without any check. The header and the rows are assembled inside exportSheet, so nothing else can look at the cells before they become delimited text. Import reads only delimited text, through importSheet with a guessed separator. The only export formats are csv, tsv and anki, and the usage error for a bad --format lists exactly those three.

The corruption happens outside our code, in the spreadsheet's type guessing, so the CSV itself can't be fixed. A CSV field has no way to say "this is text". Prefixing a quote or wrapping the value in a formula would change the bytes the user sees and would not import back cleanly. The honest fix has two parts. I warn the user about the specific cells at risk, and I offer a workbook format where text cells stay text. So I split the cell building out of exportSheet into sheetCells. That one grid then feeds the delimited writer, the new check cellsSpreadsheetsChange, and the workbook writer, so all three agree on which texts and which cell names are involved. The warning lists at most kCellsListed cells and counts the rest as "ほか N個". It goes to output.err and the exit status stays kExitOk, because the file is still correct.

The edge cases sit in the detector. Full-width digits and full-width signs must be folded to ASCII first, because the input method produces them and spreadsheets read them as numbers. That is why "１，０００" is flagged. A leading "=" is a formula. Commas are dropped before parsing, so thousands separators count as a number. A number only counts as changed if formatNumber gives something other than the original. That way plain "1" or "-3" produces no warning, while "007", "1.50", "1e3" and "+5" do. Dates, times and accounting negatives need digit-group rules. "2024年" must not trigger anything, and neither must an empty cell. Cell names follow the sheet, with the header on row 1. That makes the first question row 2, so the test's second line gives names like A3.

For xlsx, import has to recognise a workbook by name or content and go through readWorkbook and importRecords. A workbook fault is reported the same way as a sheet fault. Workbook support may not be compiled in, so workbooksSupported() lets the round-trip test skip those cases, and an export failure reports the error as a fault. The sheet name comes from the input's base name. Mnemosyne gets exportMnemosyneCards. It writes front and back separated by a tab, with no header, quotes or tag, in UTF-8 with LF. Tabs inside a text become spaces, and < and & are escaped, because Mnemosyne's reader splits lines on tabs and shows fields as HTML.

Beyond the test file, the command-line layer needs Xlsx and Mnemosyne in ExportFormat and in --format parsing. The error text must list "csv、tsv、xlsx、anki、mnemosyne", and export --help must describe mnemosyne. Those parts still need a look where the options are parsed.

The tests should pin down several things. The xlsx round trip must give back identical bytes for all three fixture files. The exact warning text must list the ten changed cells in order, with no warning for TSV and none for a plain CSV. The Mnemosyne line format must be exact, covering escaping, tab replacement and skipped empty or ﾅｼ choices. The help and error strings must match.